Loading object parts is slower than it needs to be. Each face's 16-bit vertex indexes are decoded from the file one value at a time, even on little-endian machines where the bytes already match the in-memory layout. Faster loading of large models is wanted, with identical results on every byte order.

In Reader::loadPart, each face record points at a run of face.indexCount little-endian 16-bit values at bytes_ + le32(record + 12). Today I walk that run with le16 and store each value into indexes[nextIndex++]. On a little-endian host this per-element decode does nothing useful, because the file bytes already are the native uint16_t representation. So I can bulk-copy face.indexCount * 2 bytes into indexes.data() + nextIndex with std::memcpy and then advance nextIndex by the count. I do the size arithmetic in size_t so it can't overflow as uint32_t.

I gate this with if constexpr on std::endian::native and keep the le16 loop for other hosts, so big-endian output is unchanged. That needs <bit> and <cstring>, which I should check are included. memcpy assumes the source run is in bounds and the destination has room for face.indexCount entries. The loop made the same assumption, so I should check that the earlier validation covers it. A test should load a part with several multi-index faces and compare indexes and firstIndex against the expected values.